The fullscreen view menu's behaviour can only be checked through real widgets today. What the info panel and the two button rows show after a click in the tree gets verified by looking at widgets, which makes the tests heavy and the order of updates hard to see. I want the menu's decisions checkable on their own: clicking a running recording, clicking a heading, and pressing the trend and snapshot buttons should each produce a predictable, ordered set of notifications to whoever displays the menu. The tests should cover both the refused-selection case and the allowed-info-box case.

The existing tests in this file drive the fullscreen menu through a fixture, FullscreenViewMenuTest, with helpers such as trend() and indexOfRecord(). The replay tests already read an ordered events list, with entries like "Before(true)". What is missing is a test that shows the menu's logic working apart from any widget. I need to check that a FullscreenMenuModel built from nothing but a widgets::TreeListModel and a listener reports everything the display needs, and in a fixed order.

For that I need a listener that records every callback as one short line in a QStringList. Button changes become "T" or "S" plus the index and "on"/"off". Panel state becomes "panel enabled/disabled" and "panel open/closed". A fill becomes "panel shows <title> of <bookmark>". Actions that take a record carry the record's Key(). Strings like these make the expectation a single list comparison instead of a pile of counters, and a wrong order shows up directly in the failure output. I keep the listener in an anonymous namespace and override every method, so a change to the interface breaks the build here instead of slipping through.

The scenario follows the model's own life cycle. Initialize with the fixture's result, StartTest with a no-op callback, AddTrend a recording titled "Night" with key "Trend1", then Start it so it counts as running. I take the bookmark from the tree after that, because the fill message has to carry the same value the tree assigns. I clear the recorded calls before each step so the setup noise stays out of the expectations.

There are three behaviours to pin down. First, clicking the running recording while the info box is not allowed still enables and opens the panel. It reports "panel enabled" twice, which I record exactly as it happens instead of tidying it away. It never fills the panel, and it leaves T1 as the only enabled trend button, with S2 and S1 off. Second, after setAllowInfoBox(true) the same click also fills the panel with the title and bookmark, before the button updates. Pressing trend button 1 then asks to stop "Trend1", and pressing snapshot button 0 asks to create a snapshot and turns S2 on. I also check buttonEnabled for that snapshot slot, so the model's queried state agrees with what it reported. Third, clicking entry 0, a heading, enables and then disables the panel and closes it, without touching any button. That is worth a streamed message, because leaving the buttons alone is deliberate.

I considered testing through the widget-backed view and reading back widget state. That would test the same rules only indirectly, and the order of notifications would be lost. Asserting the listener calls keeps the test about the model's contract. It should be read together with the model and listener declarations, whose signatures the overrides must match exactly. For example, infoBoxFilled takes a non-const shared_ptr reference, while stopTrend, truncate and deleteGraphDataParent take const ones.

One edge needs care. The bookmark is an int32_t and goes into the expected string through QString::arg, so the expected text is built the same way as the recorded one. The title comes from the record's Title() and the stop message from Key(). Mixing those up would make the test pass or fail for the wrong reason.